The installed machine configuration file can only name the machine-wide root. The resident monitor runs setgid to the product's own group and has to write the machine's report and counters in root-owned folders. The folder check refuses any folder that its group can write unless the folder is sticky, so there is no way to let just that group in. The configuration should be able to name the product group on a line after the root, as "group NAME". A malformed or repeated group line should refuse the whole file rather than be quietly ignored.

Today parseMachineRootConfig returns only a path. That path is the first line that is neither blank nor a "#" comment, trimmed, absolute and free of NUL, and every other line is ignored. Meanwhile refusal() rejects a folder whenever group or others may write it and it is not sticky. That rule is right for the folders users share, but it leaves nothing between root-only folders and 01777 ones. A 01777 folder would let every user drop entries where the monitor keeps the report. Running the monitor as root would be far broader than writing a few files needs.

Naming the group in the configuration file fits because that file is already required to belong to root or the user, in a folder nobody else may change. The folder check for that file must keep refusing a group-writable folder, since the file is what names the group. I will replace the parser with one that returns both root and group, and I will add a lookup that resolves the group to a gid when it exists. Then refusal() can allow a root-owned folder that its group may write, but only when others may not and its gid matches the product group. The header comment, readInstalledRoot's message and the callers all need updating.

The grammar needs care. The group line counts only after the root. A "group orvan" line placed first is taken as the root line, which is not absolute, so the file names no root. Whitespace, including tabs and a trailing CR, is trimmed around the name. The value may be a name such as "_orvan-av2" or a number such as "64999". An uppercase name, a path-like "../etc", an empty value, a number as large as 1234567890, a 33-character name, or a second group line must all empty the root. I would rather refuse the file than run with a setup the installer did not intend.

The existing test becomes a table of text, root and group. It keeps every current case with an empty group and adds the accepted and refused group forms above, checking both fields for each input.